Building a view volume from a portal outline goes wrong after clipping. Sometimes the clip passes through a corner that lies on the clipping plane. The outline then holds that corner twice, either exactly or a rounding apart, or it may start partway along a straight side. When that happens, Frustum::FromPolygon can produce planes that are not numbers or that come from zero-length edges. It can also produce an outline plane that faces the wrong way. The volume should match the one built from the clean outline. Otherwise visibility through portals breaks.

Today FromPolygon takes the outline's own plane from the first three points. It then adds one side plane through the eye for every edge, including the closing edge from the last point back to the first. Nothing checks whether those three points actually span a triangle. If outline[1] and outline[2] are the same corner, or nearly the same, or if all three points lie along one straight side, the normal from FromPoints is degenerate. It can be NaN, it can point anywhere, or it can point backwards. In the same way, a zero-length edge, or a tiny edge made by rounding, gives a side plane that is NaN or that turns freely with the rounding of its endpoints.

My fix keeps the cheap path. When the first corner spans enough area relative to the square of its longer side, I use it as before. Otherwise I search every run of three consecutive points for the largest cross product and take the outline plane from that run. I considered removing duplicates from the outline first. I rejected that because "a rounding apart" needs a tolerance anyway, and collinear starting points would still need handling. For side planes, I skip any edge whose endpoints are identical. I also skip any edge shorter than a small fraction of its distance from the eye. Leaving such an edge out widens the volume by less than the edge itself. I also drop any plane that comes out non-finite. The closing edge keeps its existing point order, so its orientation does not change.

The test needs four outlines: a corner repeated exactly, a corner repeated a rounding apart, an outline that starts at the nudged corner, and one that starts on a straight side. For each, it should check at least five planes, all with finite normals. The first normal should match the clean square's. Points inside and outside the clean volume should be classified the same way.